A session can't start the application from a link. Today `AppSession::launch` always launches with no launch options, so anything that reads the launch URL never sees one. That includes campaign attribution from a link's query parameters. Sessions should accept an optional link and hand it to the application at launch.

Right now `AppSession::launch` creates the `AppDelegate` and calls `platform::ui::Application::shared().launch(delegate_)` with nothing else. The application then posts the did-finish-launching notification with empty user information. Nothing launched through a session can learn that it was opened by a link. The Application side is gaining a launch-options dictionary that it forwards as that notification's user information, plus a `launchOptionsURLKey`. So the session only needs to carry the link through. I'm adding a `launchURL` to `SessionOptions` and storing it in the constructor. I store it rather than keeping the whole options struct, because `launch` runs later.

When the link is empty, I pass an empty dictionary instead of an empty string under the key. That way "no link" looks the same as before, and observers can test whether the key is present. The session test should check that a campaign link passed at launch produces the campaign event, and that a launch without a link produces no such event. How the tool passes the link into `SessionOptions` still needs a look.